A unit's time-to-live parameter is currently not honoured above one hour (3600 seconds), so a unit configured with a longer TTL does not get the value it was given. Values above that should be accepted as given, up to whatever the setting's integer type can hold, while the existing lower bound and fallback stay unchanged.

The CentralUnit constructor reads the TTL from the fifth parameter through clampedInt with bounds 2 and 3600 and a fallback of 2. The 3600 ceiling is the problem: nothing else in the constructor needs it, and it gets in the way of long-lived sessions. One example is probably the new all-units broadcast that CentralUnitManager starts and ends on every connected unit. Picking another arbitrary larger limit would only move the problem. Since ttlSeconds is an int, the honest ceiling is std::numeric_limits<int>::max(), which needs the <limits> include. The lower bound of 2 and the fallback of 2 stay as they are, and gain handling is untouched.

One edge case needs checking. Wherever ttlSeconds is turned into milliseconds or added to a timestamp, a value near the int maximum could overflow, so those uses need a look. I also want to reword the destructor comment. It should say plainly that the socket is disconnected and deleted first so its last signals never reach a unit that is being taken apart. A test should confirm that a TTL above 3600 is kept as given, that unparsable or too-small input behaves as before, and that the manager-level broadcast skips units that are not connected.